The static labels on the Slideshow preferences page ("Duration", "Blend time", "Home URL Link") are drawn at a font size that is too large for the rest of the preferences window. They look heavier than the neighbouring controls and may crowd or clip in their fixed-width slots. The page should use the same smaller, consistent label text as the other preference pages so the dialog looks uniform. The layout of the surrounding fields must stay unchanged.

In SlideshowPage's constructor, the labels fSSstatic1, fSSstatic2 and fShowHomeStatic are created through the label helper with a font size of 12, at fixed positions and widths. The other preference pages are being moved to smaller sizes at the same time. ArrowsPage drops its labels and buttons from 11, 12 or 14 to 9, 10 or 11, and CommentsPage goes down to 9–11. At 12 these three slideshow labels would stand out against the rest of the window. I'll pass 11 for all three, matching the size ArrowsPage now uses for its Logo label. Only the size and two widths change. The labels stay at their current x/y positions, and their text and group boxes stay the same.

While I'm here I'm adjusting two widths slightly. "Blend time" goes from 80 to 78, which keeps the label's right edge at 408, short of fSSBlend at x=410. "Home URL Link" goes from 100 to 103, so the label ends at 278, just before fShowHomeURL at x=280. These are pixel tweaks to fit the rendered text in the space before each field. They are not a layout rework, so none of the line edits, popups or canvases move. I'm leaving the checkboxes and the descriptive fSSstatic3 text alone for now. Whether they also need a smaller size is worth a visual check, but the labels are what clash. This can't really be unit tested. The check is visual: the labels should not clip at 11pt and should line up with their fields on each supported platform's system font.